The main window never says when a download last succeeded, or whether the sets in the Kepler folder have grown old. A user has to open the files or read old logs to find out whether the data is current. Under the progress log the window should show the time of the last run that saved every chosen file, or say that no run has succeeded yet. When the folder's sets are old, it should add a note saying so. Also, when the service rejects the login, the window should bring the user straight to the password so it can be typed again.

At present `TFormMain::RunDownload` hands off to `Session.RunDownload`, passing a deadline only when the run is unattended. It then reports the outcome through `Environment.RunFinished` and keeps nothing itself. Nothing on the form records or shows a past run. The session is also gaining a host callback for a refused login. It calls it only when the failure is flagged as refused, so the form has to implement that override as well.

To record success I will store a program setting holding the last successful run as minute text in UTC, such as "2026-12-08 17:40 UTC". I write it only when the outcome is `TDownloadOutcome::Completed`. Stopped, failed, unreachable and refused runs leave the earlier value alone, because the label is meant to name a run that saved every chosen file. The time comes from `UtcMinuteText(std::time(nullptr))`, so the label and the run summary's heading use the same format. A `TRegistryString` is the existing way settings are saved, and I reuse it rather than add another store. After saving, I refresh the label at once so the user sees the new time without reopening the window.

For display I create the `QLabel` in code and add it to `Ui->ProgressLayout`. I do not edit the designed form, which stays as it is. The label word-wraps because it may carry two lines. `ShowLastRun` reads the setting. An empty value gives "No successful run yet"; otherwise it gives "Last successful run: " followed by the stored text. It then asks `StaleFolderNote` about `KeplerPath()` at the current time and appends any note on its own line. I call it after `FormCreate()`. That way the Kepler path edit has probably been filled from settings by then, and the freshness check looks at the folder the user actually uses rather than an empty path. The check runs again after each completed run. It does not run on a timer, so a window left open does not age its note. That is acceptable for now.

For the refused login, the override switches `Ui->PageControl` to `TabSheetDownload`, focuses `EditPassword` and selects its text. The password is the likelier mistake, and with its text selected, typing replaces it straight away. I leave the username alone. The form header needs the `LoginRefused` override, the `ShowLastRun` declaration, a `QLabel` forward declaration and the member. The constructor's initialiser list creates the label with the window as its parent, so ownership follows Qt's usual rules. Test hosts that implement the same interface probably need the new callback too, and that still needs a look.

One edge case is a stored value written by hand or left damaged. It is shown as it stands, which does no harm in a label. Another is a Kepler path that does not exist. In that case `StaleFolderNote` should return nothing rather than fail, and I need to confirm how it behaves. The clock is read twice on success, once to save and once inside the refresh. Those two readings only need to agree to the minute for the label, and they may drift slightly.

Tests should cover several things. A completed run stores the setting and updates the label text. A failed or stopped run leaves both unchanged. With no setting, the label reads "No successful run yet". An old folder adds the stale note on a second line. A refused login leaves the download tab current, with focus in the password field and its text fully selected.